The comparison key for a mode's association value concatenates all its columns and only then trims and folds the result. Rows the join pairs can end up with different keys, and rows it doesn't pair can end up with equal keys, for example "K1"+"0" against "K10"+"". Duplicate checks and grouping then miss real pairs or flag false ones. Keys should be equal exactly when the join would pair the rows.

Today key() builds keyOf over the columns joined with "||", giving lower(rtrim(a.outer_id||a.color||a.sku)). The join compares column by column, so the key disagrees with it in two ways. Trailing spaces inside an inner column survive the outer rtrim. Concatenation also loses column boundaries, so "K1"+"0" and "K10"+"" collide. I'll make key() apply keyOf to each prefixed column separately and join the parts with ||char(31)||. The unit separator can't plausibly appear in a code, so it keeps boundaries distinct.

priceListCondition currently reuses key(), but the price list stores one code for the whole value. It has to keep the old concatenated form, so I'll build that expression explicitly there. The expression-index name in ensureKeyIndex has to change too, probably with a "_k_" marker, so a stale index on the old key isn't mistaken for the new one. I still need to check that old indexes get dropped. A test should pin the K1/0 versus K10 case and trailing spaces in a middle column.